The keys list window, a paged list window, needs to show its parent command after the usual status text and to build its own caption. Today the status line and caption are fixed in the shared base class, so a derived window cannot add to them. Detaching also just clears the status label instead of going through the normal status update. Each window should be able to shape these texts itself, and detach should refresh the status rather than blank it.

In PagedListWindow, UpdateStatusText and WindowCaption are plain member functions. A derived window such as the keys window has no way to append its parent command to the status, or to change the caption, without copying base logic. Detach sets the title from WindowCaption, refills the page, clears Memo and then calls StatusLbl->clear() directly. That skips the status path entirely, so nothing a subclass wants to show while detached could ever appear. I'll make both functions virtual and document the base contract: the status is "%d " plus the noun plus " (%d/%d)", and it is empty while detached. A window may add what follows the status. Detach then calls UpdateStatusText() in place of clearing the label.

I'm choosing virtual overrides over a callback in ListWindowHandlers. The need is about how a window renders its own texts, and overriding keeps that in the subclass. Because the base still returns empty text while detached, the change is behaviour-neutral for every other window, and the base implementation probably needs checking so it actually honours that. Any call to these functions from the constructor would not dispatch to an override, so I need to check where they are first invoked. I'll also move the comment about the show items ticking themselves next to the actions it describes, and note that the twin popup action follows.

A test should pin down three things: a detached base window has an empty status, a bound window shows the count text, and an override's suffix survives both Detach and rebinding.